Commands that take a path, such as cd, ls, cat, rm, rmdir, mkdir, vi and cp, work out their target by writing it into the shell's working folder for a moment and then putting the old folder back. Every early exit has to remember to restore it. One missed path leaves the user in the wrong folder, and the shell state carries saved-folder and argument leftovers it should not need. Only a successful cd (or cd to home or up) should change the working folder. Every other command and every refusal should leave it exactly as it was.

Today `resolveTarget(c, 0)` resolves the argument into `c.state.workFolder()` itself, after saving the old value. Everything that follows reads the target back out of the working folder: `targetExists`, `targetIsFile`, `workFolder().lastName()` for the messages, and `objectAllows(c, RIGHT_…)` / `holderAllows(c, RIGHT_…)` with no path argument. Each exit then has to undo the change. That happens through `restoreWorkFolder(0)`, `refuse(c, …, 0)`, `finish(c, 0)` or `missing(c, 0)`. A successful cd instead clears `savedFolder()` and `argument(0)` so the resolved path stays. In the rm file a `waitAndRestore` helper exists only to do this, and `runRmdir` has to copy the working folder's text before resolving because resolving overwrites it.

The root cause is that one field means two things: where the user is, and the path being worked on right now. Every helper's signature hides which of those it means. So I want the target to live in a local `PathName`, filled in by `resolveTarget(c, index, target)`. Existence and file-versus-folder checks should come from a single lookup result that carries the node and its last name. I'll call it `Handle`, obtained through `findTarget`, which also reports a missing target. The rights helpers take the path explicitly, and `finish`/`refuse` lose their index because there is nothing left to restore. I could keep the save/restore scheme and just audit every branch, but that leaves the trap in place for the next command. Passing the path along makes the working folder read-only outside cd.

In this file, `cdTarget` becomes resolve, find, reject files with the same message, test execute on the target, then assign `workFolder() = target`. `cdHome` can assign `home` directly instead of clearing and re-parsing its text. Its execute test moves to `objectAllows(c, home, RIGHT_EXECUTE)`. I need to make sure that helper tests the same holder depth that `checkAccess(..., home.getDepth() - 1, ...)` did. `cdUp` keeps its early branch unchanged, passes `work` to `holderAllows`, and no longer clears `argument(0)`. `lsUp` works on a copy of the working folder moved up, not on the real one. `lsHere` and `lsUp` look the folder up themselves. `lsTarget` lists the handle it already found, which saves resolving the path twice.

The listing call changes too. Right now I build an `OwnerName` vector from the users table and pass the path as text. Instead `listFolder` should take `c.state.users()` and the found handle directly, so the `ownerNames` conversion and the `<vector>` include go away. That signature change belongs in the listing code. The other commands move the same way: rm and rmdir pass a handle to the delete calls, vi and cat do the same for write and print, and `resolveSourceAndDestination` resolves both paths into locals and hands back handles. `quotedTarget` then reads `found.name`. In `runRmdir` the "folder while you are in it" check can compare the target's text with the untouched working folder directly.

There are a few edge cases. After a refusal the working folder must not move, including the file-not-folder branches, which now just wait for Enter. `lsUp` at the top should behave the way `goUp` on the copy decides. For cp, the destination may not exist yet, so it is looked up without error reporting and writing is tested on its holder unless it is an existing folder. The source lookup happens only after access is granted.

A test should run each command against a missing target, a file where a folder is expected, and a refused target, and check that the working folder text is unchanged afterwards. It should also check that a successful cd into a folder sets exactly that path, that cd home lands on home, that rmdir of the current folder is refused, and that `ls -l` still shows owner names.